The memory report's estimate of the 1-bit picture size mixes int and floating-point arithmetic. Analysers flag this, and the int part could overflow for extreme widths. The byte count should be computed exactly in a wide integer type. The printed figure for ordinary photos must stay the same.

In loadedMemory the size of a 1-bit picture is estimated from the reader's size. Right now the row stride, (width + 31) / 32 * 4, is evaluated in int, turned into a double, multiplied by the height as a double, and divided by 1048576. It works for a 6000 x 4000 photo. The trouble is that the int step is narrower than the value it feeds, and the total bytes never exist as an integer. That is the kind of mixed arithmetic analysers warn about, and it sits alongside other cleanups of the same sort.

I'll compute the stride as a qint64 by widening width + 31 before dividing by 32. Then I'll multiply by the height in integer arithmetic and convert to double only for the final division into megabytes. Casting the stride afterwards would still leave the division and multiplication by 4 in int, so I won't do that. Keeping everything in double would keep the mixed types. For normal sizes the printed megabytes should not change, which is the thing to check.